When a file manager, `gio open` or `corvanta open` hands a file or link to the running instance over D-Bus, the caller's focus token is thrown away. The window we raise, and any app we launch for the request, then cannot take focus on Wayland or X11. The token should be honoured so the right window comes forward.

LinuxPlatform today has a defaulted constructor and holds the GIO type system, the workspace, running-application lookup, metadata and terminal alerts. Nothing in it keeps the activation token a D-Bus caller passes in `platform-data`. The ApplicationService is gaining a token handler that runs before each request is carried out, with the XDG activation token preferred and the X11 startup ID as fallback. The platform needs somewhere to hold that token so launches made while handling the request can pass it on. I add a DesktopWindowActivation member, exposed through `activation()`. I declare it before `m_workspace` because the workspace probably takes a reference to it, and members are built in declaration order. The constructor stops being defaulted so it can wire that up.

A request with no token has to clear the stored one rather than leave the previous request's token in place. Otherwise a stale token could be consumed by a later launch. The editor picker now calls a prepare-window hook before it shows its panel, so its window can use the token too. Tests should check three things. A token set by one request reaches the launch it triggers. A request without a token leaves nothing behind. The XDG token wins over the startup ID when both are present.